Parsing a server type name is on a hot path: a type is looked up for every column a statement names. Today every lookup compares the name against every entry in the known-type list, even after it has already matched, and the list is in no particular order of use, so common types like varchar, float and int cost as much as rare ones. Lookups of common types should stop as soon as they match, and the results of parsing any spelling must stay exactly as they are now.

Right now parseServerType walks the whole kKinds array and assigns t.kind every time name equals an entry's name, never leaving the loop. The result is correct, since the names are distinct and at most one entry can match. Every call still pays for all twenty-one string comparisons, though, and that happens once per column. The table is grouped by type family (bit through bigint, then money, decimal, floats, chars, text, dates), which says nothing about how often each type occurs.

What I want is to leave the loop on the first match and to put the most frequent names first, so a typical column resolves after one to three comparisons. A hash map or a switch on length would also work. A static map brings initialization and allocation along, though, and a switch is harder to keep in sync with the table. A short linear scan with early exit keeps the constexpr array and stays simple. The order I pick is varchar, float, int, tinyint, datetime, bit, money and nvarchar, with the rarer ones after. Adding break is only safe because no name appears twice. Duplicates under the old loop would have meant last match wins, so I check that the reordered table still lists every name once and that every old entry is kept. A comment will say why the order matters.

The unmatched path has to stay the same. t.kind keeps its default from ServerType, and the national flag still comes from the leading 'n' or the name sysname, independent of the loop. A test should take every name in the table and check that it parses to the same TypeKind as before, including the aliases integer, numeric, nchar, nvarchar, sysname, ntext and smalldatetime. It should also check national for a couple of these, and that an unknown name keeps the default kind.